After I add or rename groups in the constants window, the tag editor's "Константы" list doesn't show them. It is only rebuilt when the device settings page is open, and then the whole tag is re-shown. The list should pick up the new groups and keep the group already chosen.

Today the handler for Cmd::Constants runs TConstForm::Execute. Then, only if CurrentPage() is Page::DeviceSettings, it calls m_tagEditor->ShowTag on the current tag. On any other page the combo box stays stale. On the settings page, reloading the whole tag probably throws away edits the user has not applied yet. FillConstGroups already rebuilds the list from m_constGroups and selects by name through IndexOfName + 1, with index 0 meaning no group. So I only need a small public editor method. It reads the current name when currentIndex() > 0, or an empty string otherwise, and passes that back to FillConstGroups. The main form then calls it every time the window closes, whatever page is open.

Selecting by name rather than by index matters, because a new group may sort ahead of the chosen one and shift the positions. If the chosen group was deleted, IndexOfName probably returns -1, which would land on the empty entry. That is worth confirming. The test should add a group named "Aaa" to m_project.ConstGroups and refresh. It should then check that the count grows to 3 and that currentText() is still "Modes".